BodyStatusBar's event filter compares the watched object with its QPointer-held widgets (the busy dialog, the speed button, the unit widget) before it checks what the event is. A watched widget that is being destroyed still sends events. Comparing against the QPointer at that moment casts to a type the object no longer fully is. The filter should stay correct during widget teardown and keep its current behaviour otherwise.

Right now eventFilter branches on watched == m_busy, watched == m_tbtnSpeed and watched == m_unit first, and only then looks at the event type. These members are QPointers. Comparing one with the raw watched pointer casts to the pointed-to type, and that is wrong while the watched widget is in its destructor. A dying widget still sends events through the filter, so every one of those events hits the comparison. The fix is to read event->type() once and test it first. A pointer comparison then only happens for the few event kinds each branch cares about: KeyPress with Escape or Close for m_busy, MouseButtonRelease for m_tbtnSpeed, Resize for m_unit. Most destruction-time events never reach a comparison.

The static_cast to QKeyEvent is guarded by the KeyPress check, so it stays valid. Behaviour is otherwise unchanged: Escape and Close on the busy widget are ignored and swallowed, and the other two still fall through to QObject::eventFilter. BodyTB's double-click filter has the same ordering issue and gets the same reordering. A test should pin down both parts: destroying each watched widget while the filter is installed does not misbehave, and the busy dialog still refuses Escape and Close.